The model form's file commands (Save, Save As, option and function export/import, attribute tree export, settings, and the close question) only pick up an edit that is still being typed (an option name, an attribute name or description, a function description) when they are called through the form's own wrapper methods. Any other route into those commands can read or write the model without that edit, or without its own undo point. The file commands should commit pending edits themselves, so every path sees the model as the user last typed it.

Right now TModelForm::CommitPendingEdits calls undo_.CommitPendingEdit() and then CommitPendingOptionEdit(). Every file wrapper (SaveModel, SaveModelAs, ExportOptions, ImportOptions, ExportFunction, ImportFunction, ExportAttributeTree, EditSettings) calls it before forwarding to files_, and closeEvent calls it inside Guarded before files_.CloseQuery(). So the guarantee lives in the form's wrappers, not in the commands. Anything that reaches files_ without going through a wrapper skips the commit. NewModel and OpenModel never committed here at all; they probably reach CloseQuery inside files_, and I need to check that this path commits too.

Rather than add the call at each new caller, I am moving the responsibility into TFileCommands. It gets its own CommitPendingEdits, and each file command that reads or writes the whole model runs it first. The form's wrappers become plain forwards. TModelForm::CommitPendingEdits stays public but only forwards to files_, because the report command still has to commit before it reads the model. The header comment must say this: the report command runs the commit first, and the file commands run it themselves. Elsewhere, TFileCommands needs a way to reach the undo manager's pending-edit commit and the option-name commit. That wiring is probably a callback or a reference, and I still need to look at how it is built. closeEvent becomes a bare CloseQuery inside Guarded, so CloseQuery itself must commit before it asks whether the model is modified.

Edge cases: a command the user cancels (Save As dialog, settings dialog) may still leave the pending edit committed as its own undo point. That matches the old behaviour. A commit must not run twice into two undo points. A test should type into an option name without leaving the field, trigger Save or an export by a route other than the form wrapper, and check that the written file holds the text. The random input test should keep reaching file commands through menus, including a tool bar's overflow menu, without hanging.